Three places in the test and tooling code each carry their own copy of the same logic that turns the schema file into SQL statements: drop comment lines, split on semicolons, skip blanks. The copies have already drifted a little; one trims statements and the others don't. We want a single shared way of reading the schema so that every test database is built from exactly the same statements.

Right now MakeDatabase here reads LEXIDASH_SCHEMA, keeps only the lines whose trimmed text does not start with "--", joins them, splits on ';' and runs every piece that isn't blank. RunSchema in another file does the same, but it also trims each statement so it can filter on a "CREATE TABLE" prefix. The scores test helper repeats it too. Any fix to the parsing, such as handling a ';' inside a string literal, would have to be made three times. I'll move the parsing into one testsupport::SchemaStatements helper that takes the schema text and returns a QStringList of statements that are non-empty and already trimmed. Each caller then just loops over that list.

The helper should trim its output, because RunSchema's prefix check depends on it. Feeding trimmed statements to exec elsewhere should be harmless. Edge cases to cover are a trailing statement with no ';', comment lines with leading whitespace, and blank pieces between separators. A unit test for the helper should check comment stripping, that no empty entries come back, that statements are trimmed, and that the count matches the number of statements in a small sample.